Converting a data file that holds many flights is slow, because every flight is read and formatted one after another on a single thread. Flights should be converted in parallel on several threads. The output files must stay exactly as they are today: same content, written in directory order. Errors must also behave as they do now. A bad directory entry should still stop the run, but only after the flights before it have been written. Runs with one thread, or a file with one selected flight, should work as they do now.

Today convert_flights calls begin_file and then walks the regions with start_region_walk and next_region. Each region that "-f#" selects goes straight to a local convert_flight. That function opens a FlightReader, calls begin_flight, writes each row and calls end_flight, all against the one Outputs. Reading, formatting and writing a file are tangled in one loop on one thread. There is nothing to spread across threads without breaking the order of the output.

My plan has three parts. Outputs is split into per-thread FlightOutputs, which do the formatting, a FileWriter that does every file operation, and an OpLane that routes this thread's operations to that writer. The walk itself moves into walk_regions, which collects the selected regions first. If the walk throws, I keep the exception in an exception_ptr instead of letting it propagate. That keeps the current behaviour where flights before a bad entry still get converted and written. The error is rethrown after them and before end_file, so finish_after_error still handles cleanup as before.

With fewer than 2 threads or fewer than 2 regions, this thread converts each flight itself through the lane, and no workers are started. Otherwise start_workers, deal_flights and write_dealt_flights take over. The owning thread still carries out every file operation in flight order. Existing tests that set outputs.csv or outputs.pages now go through outputs.flight. The fuzz-style convert sets threads to 1 to stay deterministic. A test should check that a walk failure still yields the earlier flights and then the same fatal message. Another should check that output with several threads matches the single-thread output byte for byte.